Listing a registry key is slow because every call on the key closes the read-only connection, so each next call opens it again. The connection should stay open while the process holds any key open, and close once none are, so other writers in the process can still write.

Right now EndReading closes a connection that read in place at the end of every call, as long as it is reading and belongs to this pid. That is there because SQLite hands its shared index to every connection in the process in the mode the first one opened it with, so a lingering reader would stop a writer from another copy of this code (the setup library's) from writing. The cost is that a listing, which makes many calls on one key, reopens the database each time. Keeping the connection for a fixed number of calls or a timer would be arbitrary. An open key handle marks the span of work exactly, so I tie the lifetime to it.

I keep a process-wide atomic count of open keys, changed from the OpenKey constructor and destructor. Copying an OpenKey would throw the count off, so copies get deleted. EndReading then closes only when the count is zero. The count is atomic because key objects can be made and freed outside the state lock. One gap remains. The last RegCloseKey should itself end reading, or the connection lingers until the next call. That close path probably needs to call EndReading and still needs a look. The state comment should say "at RegCloseKey". A test should open a key, read twice, and see the connection survive. After closing the key, a writer from the other copy should succeed.